When an operator exports the operation log, the save dialog does not open anywhere useful. Every export means browsing back to the folder they used before. What is wanted: the first time, the dialog opens in the "Files" folder under the program's home. After that, it opens in the folder that operator last exported to. Each operator keeps their own remembered folder in the program's INI settings, so one person's choice does not move another's starting point, and the remembered folder survives restarts. The export must behave as before otherwise, with no extra messages.

Today the export path goes through `exportLog`: the `TfrmExcelItem` chooser, then a `QFileDialog` for the target file. As far as I can tell, the dialog's starting directory is whatever default it gets, probably the process working directory or Qt's own memory. Nothing ties it to the program home or to the operator. That is the complaint: operators who export to the same place every month have to navigate there each time.

I want the starting folder to come from the INI file reachable through `dm.Zelvorin1`, under the PARAM section, with the key built from `dm.OperatorName`. Qt's own last-directory memory is the obvious alternative, but it is neither per operator nor kept with the program's settings. A shared key would let one operator's folder leak to another. When there is no stored value, the fallback is the "Files" folder under the app path. The test does not create that folder, so I should probably create it before handing it to the dialog, or the dialog may silently fall back somewhere else. If a stored folder has since been deleted, the Files fallback should apply too.

After a successful save I store the absolute path of the chosen file's directory. I store nothing if the operator cancels. The dialog may append the ".csv" from the filter, but the directory is the same either way, so deriving it from the final path is fine.

The test should pin down the sequence. The first export starts in Files and saves into a subfolder "monthly". The second starts in "monthly" and saves one level up. The third starts in that parent. Then a different operator starts in Files again, and the first operator's stored key still holds the parent folder. The test also checks that no message boxes appear and that the last file was really written, so remembering the folder does not disturb the export itself. The open hook in `Shell` is stubbed so the exported file is not launched. I need to compare absolute paths through `QDir`, because `directory()` and the temporary paths may differ in form.